The hand-run checker that compares companion::writeShortest against std::to_chars covers several kinds of double. It samples every exponent with random significands, the ends of each binade, decimals of 1 to 17 digits with their neighbours, the small subnormals, and random bits. It never aims at whole numbers. Whole numbers are where the writer picks between a plain form like "100000" and an exponent form like "1e+05", so mistakes at that crossover can slip past unnoticed. The checker should systematically cover whole numbers of every length, both signs, and their neighbouring doubles.

The checker already has `check(bits)` for comparing one bit pattern, and `next()` for random 64-bit values. Today it walks exponents and binade ends, then decimal strings placed at every position of the point, then subnormals counted up from 1 below 10000000, and then `randomCount` random patterns. Whole numbers show up only by chance. Yet the choice between "12300000" and "1.23e+12" depends on digit count and trailing zeros, so those lengths are where a writer change is most likely to break.

I will add a small lambda that turns a double into bits. It checks that pattern and the patterns one below and one above, each with and without the sign bit flipped. For the inputs I plan four sets. The first is every positive integer below 10^6. The second is d times a power of ten for d from 1 to 9,999, with the power stepping by 10 while it is under 1e23, which goes past 2^64. The third is 100000 random integers for each length from 1 to 22 digits, built digit by digit with the first digit nonzero. The last is every power of two up to 2^80, through std::ldexp.

Above 2^53 the running value in `v * 10 + digit` rounds, and `d * power` also rounds once the product is no longer exact. That does not matter here, because any double is a valid input. It does mean those values are only near the intended decimals, not exactly on them. There is an edge case at 0 exponent bits: bits - 1 of a value can never wrap, since every value here is at least 1. I also update the header comment so it lists whole numbers.